Two things go wrong in the image tools window and in renaming. After I answer "Discard Changes" for an edited picture, the tools window's Save button no longer asks whether to save, even though pressing it clearly means I want to keep the changes. Separately, if a floating folder view becomes current while the viewer still shows an image from another folder, Rename and the tools window's Reload act on the current folder's file of the same name, which is the wrong file. Save should always offer the save, and those actions should leave another folder's image alone.

Today TMainForm keeps a changesDiscarded_ flag. Once the user declines an image's changes, no further save questions are asked for that image. That is right for automatic prompts, such as moving to the next image. It is wrong when the user explicitly presses the tools window's save button. In the test scenario a 30x20 picture is rotated and the user discards through PromptSaveModified. The Save button must then still ask once, write a 20x30 file, clear the modified state, and keep the rotated picture in memory rather than reloading the old file. I want a small public way to clear the flag, ClearChangesDiscarded. The tools window can call it before asking, so the existing save path runs unchanged. The other option is to add a "force" parameter threaded through PromptSaveModified and the save outcomes. That touches more code for one caller.

The second problem comes from how the viewer tracks what it shows. It keeps currentFolder_, currentImageName_ and currentImagePath_. When a floating folder view is activated, currentFolder_ changes, but the viewer can keep showing an image whose path lies in the previous folder. Besides the slide show and the save prompt, RenameImage checks only that currentFolder_ is set and HasImage(). It then renames by currentImageName_, which resolves against the new current folder. With two folders that both contain x.png, that would rename the wrong file. The tools window's Reload presumably has the same flaw.

The fix is to ask whether the shown image really is the file currentImageName_ in currentFolder_. I compare JoinPath of the folder's FolderPath() and the name against currentImagePath_. I put this in a public const method, ShowsCurrentFolderFile, so the tools window can probably use the same test to disable or ignore Reload. RenameImage uses it in place of its separate folder and image checks. Inside the dialog loop, RenameImage already gives up if the view closed, the folder changed, or the name changed. I also record the old path and give up if it changed. A same-named file from another folder can appear while the dialog is open, and comparing the name alone would miss that.

ResizeImage and ModifyPicture currently return nothing, so the tools window cannot tell whether a resize happened. A zero width, for example, shows an "Error" message and leaves the picture as it was. I make both return bool. ModifyPicture returns false when there is no image or graphic, or when RunBusy yields an error (after showing it), and true otherwise. TransformImage can ignore the value. The tools window probably needs it so it only updates its own state after a resize that succeeded. The header comments need to say what false means.

Edge cases matter here. The rename loop must still stop quietly rather than act on a stale path. Reload with a mismatched folder must raise no dialog at all, and the image must stay modified. Clearing the discard flag should affect only the next question, and a Yes answer still goes through the normal save.

Tests should pin down several things. ResizeImage(0, 100) returns false with exactly one "Error" title and no modification, while a valid resize returns true. The toolbox save after a discard asks once and saves the rotated size, and the width stays 20. With two folders each holding x.png and the first view made current again, RenameImage and the SBtnReload click show nothing. The shown path and the modified flag stay unchanged, and each folder still lists only x.png. The tools form header and source need matching edits, and I still need to check them: SBtnSave must be reachable for the test, and the save and reload handlers must be wired to these checks.